This benchmark has its own private helper for measuring how long the UI thread is blocked while the library builds a book in the background. Other benchmarks need the same stall measurement. The benchmark should use one shared measurement that lives with the other bench utilities, so that every benchmark reports UI stalls the same way and the logic is not copied around.

Right now `UiTicks` is defined locally. It starts a precise `QTimer` at 5 ms, records the largest gap between consecutive timeouts against a `QElapsedTimer`, and reports that gap through `longestGapMs()`. `run()` builds one inside a scope around `buildInBackground` and `bench::timeTask`, then reads the longest gap into `stallMs`. Nothing about this is specific to this benchmark, so I'm moving it into the `bench` namespace as `bench::StallWatch`, next to `timeTask`. This file then drops its class and uses the shared one. I name the accessor `longestStallMs()` because that says what the number means, and I declare the watch `const` since reading it only queries state.

The shared helper has to keep the same behaviour: it starts ticking on construction, the first tick only records a baseline and is not counted as a gap, and the result is in milliseconds. If that holds, `stallMs` means the same as before. The `QTimer` callback captures `this`, so the object must stay non-copyable or be pinned in place. The shared header also needs the Qt timer includes, and I should check whether this file still needs `QTimer` for anything else. A quick test is to block the event loop for a known time and confirm the reported stall is at least that long.